The reassembler can be made to accept segment numbers far beyond the window's reach while the real stream is still arriving normally. Once one forged number sits inside the reach, the real segments that land below it no longer count as the stream going on. A closely following pair of far numbers, a ladder of spaced numbers, or a sequential run can then be taken, and the window can grow past its reach. While the stream keeps arriving within reach, nothing beyond the reach should be taken, and the window should never hold more than its reach. A stream that has really moved on past a gap must still be followed.

Today checkRetransmission refuses anything at or before the head as a duplicate. It then measures how far ahead the number lies from reachBase(). That is the head, or the newest entry once the window spans FAR_AHEAD_LIMIT or more. A number at or beyond FAR_AHEAD_LIMIT is refused unless carriesStreamOn() says the stream has moved on. That happens when the number follows the last refused one by at most FOLLOWING_STEP, and nothing has carried the window further for STREAM_MOVED_QUIET_US. Only a segment newer than the tail updates lastCarriedFurther.

That last rule is the weak point. If a forged number 100 past the head is taken, it becomes the tail. Every real segment after it lies below it and fills a hole, so carriesFurther is false and the quiet timer runs out even though the stream is live. After that, a forged 5000 is refused and a forged 5001 just after it "follows", so it is taken. Once something is taken that far out, the window spans past FAR_AHEAD_LIMIT and reachBase switches to the newest entry. Each further step of a ladder, or each number of a sequential run, is then measured from the forged top rather than from the real head. The window drifts away from the stream and grows without bound.

I could tighten FOLLOWING_STEP or the quiet interval, but any pair of values still lets a patient forger through. The real fault is the signal: "nothing carried further" is not the same as "nothing arrived". So I am replacing it. Any segment taken within the reach records the time in lastWithinReach, whether it extends the window or fills a hole. The admission decision moves into one place, takesIntoWindow(seq, now). After an insert, the window's front is advanced and made to give way, so the span never exceeds the reach. That should make the "measure from the newest" fallback unnecessary. reachBase, carriesStreamOn and their state (outOfReachSeen, lastOutOfReach, carriedFurtherSeen, lastCarriedFurther) go away, and the header declarations need the same cleanup. The new decision still has to bump duplicateSegments for old numbers. It also has to bump farSegments and emit the reports.farAhead error for refused ones, because the tests count refusals.

Edge cases need care. The stream can reach the forged 100 itself, so the forged entry becomes the head and expires, leaving the window empty for a moment. An empty window must not become a loophole: a far run arriving then must still be refused while real segments keep landing within reach. Still to check: how takesIntoWindow measures reach when the window is empty. A stream that really jumps past a gap (a socket overrun, an exporter renumbering) produces no segments within reach. That quiet must still let it be followed, and the gaps must still be asked for through requestMayGoOut.

The test should play a live stream with forgeries and check three things in every case. Every real packet must come out once and in order. The far-refusal count must be exact: 2 for the pair, 2 plus 54 for the 511-apart ladder, and 4000 for the sequential run of 100 a period over 40 periods. The largest window size and the per-segment work on real segments must stay within FAR_AHEAD_LIMIT. The existing tests for a stream moving on past a gap should keep passing, which confirms the recovery path survives.